Each networking test file carries its own copy of the helper that spins the Qt event loop until a condition holds or a timeout passes, and some also carry the one that runs the loop for a fixed time. The copies drift; for example, their default timeouts differ. One shared definition is wanted so that a fix or tuning lands everywhere at once.

In this file WaitFor runs QEventLoop in 2 ms slices under a QElapsedTimer until the predicate holds or Ms passes, with a default of 5000 ms. The plain-socket file has the same body and also a RunFor built on it. The vsftpd and TLS-server files use 10000 ms, and the TLS one has RunFor too. I want these copies in one test-side header, NetTestWait.h, that each file includes, so that the anonymous-namespace copies can go. Local overloads would be ambiguous with a shared definition, so keeping them is not an option.

The catch is the default. Callers that relied on 5000 or on 10000 will now share one value. Any call whose timing matters should pass Ms explicitly, and I need to check those callers. The header must bring in QElapsedTimer, QEventLoop and QTimer itself, and each file's now-unused includes may need a look. A good check is that all four suites build and pass unchanged, including the RunFor cases that show that something does not happen.